The count of significant digits that the JSON number scanner records is wrong for long numbers. It decides whether a non-zero digit has been seen by looking at the running binary mantissa. Past 19 digits that mantissa wraps modulo 2^64 and can land on exactly zero, and from then on digits stop being counted or are counted from the wrong place. The count should always be the true number of digits from the first non-zero one, whatever the mantissa holds. It should also not overflow on very long texts, and the hot digit loop should not slow down.

Right now `scanNumber` reads digits eight at a time with SWAR while eight bytes follow, including a shifted partial chunk, and then one at a time. Each step updates `parts.significant` from `parts.mantissa`. If the mantissa is non-zero, every digit of the chunk counts. If it is zero, only a non-zero chunk counts, from its first non-zero digit, using `leadingZeroDigits`. The single-digit loop adds one whenever the mantissa is non-zero after the digit is folded in. The aim is for leading zeros of a fraction not to count, and that part works.

The flaw is the proxy. The mantissa is only the digits' value modulo 2^64. A prefix whose value is a multiple of 2^64 leaves it at exactly zero. After that, a chunk of zeros adds nothing, a mixed chunk counts from its first non-zero digit, and single zero digits are dropped. The count can't fall back to 19 or below, because a wrap needs at least 20 digits. Even so, the value is no longer "digits from the first non-zero one", which the struct's comment promises. Anything that reads it as a real digit count could misjudge the number's magnitude, so I still need to check the other users of `significant`. The field is also an `int`, which a long enough digit run could overflow.

The fix is to let the count answer its own question. Once `significant` is non-zero, a non-zero digit has been seen, so every further digit counts. Until then, a chunk adds `8 - leadingZeroDigits(values)` and a single digit adds one only if it is non-zero. An all-zero chunk then needs no branch, as long as `leadingZeroDigits` returns 8 for a zero word. On little-endian `countr_zero(0) >> 3` already gives 8, and big-endian's `countl_zero` is symmetric. So I only have to correct the comment that says the values are never all zero. Another option is a separate "seen non-zero" flag, but that is one more piece of state in the hot loop, and the count already carries that information. I'll keep the count in a local `long` so it stays in a register while the digits are read. I'll also redirect the `e > 10000` override of 99 to that local, and store it into `parts.significant` only once, beside the text.

The partial chunk needs care. The value is shifted left so the missing high digits read as leading zeros. On little-endian those low zero bytes add to `leadingZeroDigits`, and subtracting from 8 leaves k minus the true leading zeros, which is correct. In the header, `significant` becomes `long`. The mantissa comment should say that past 19 digits it is the value modulo 2^64, zero included, so nobody treats a zero mantissa as a zero number. Any other code that reads `significant` as an `int` probably needs a look as well.

Tests should pin down the wrap. One input is 18446744073709551616 followed by more zeros and digits, in both integer and fraction positions, so that both the eight-digit path and the single-digit tail run after the mantissa hits zero. The recorded count must equal the true digit count, and the value must come out exact through the slow path. Other cases to cover are fractions with leading zeros across chunk boundaries, all-zero numbers such as 0.00000000, partial chunks of every length, and a huge exponent still forcing 99.